Collecting distinct headers and footers gets slow on documents with many page styles or sections. Each new header or footer text is compared against every one already kept, so the work grows quadratically. The Word reader has the same pattern for header and footer parts and their texts. Distinct texts should still come out once each, in first-met order, with linear effort.

Today TextFlow keeps headers_ and footers_ as plain vectors. Before appending, the helper AddOnce runs std::find over the whole list and skips empty text or text already present. That scan costs a full pass per addition, so a document with many page styles does quadratic string comparisons. I want a small Distinct holder that pairs the ordered vector with an unordered_set. Add skips empty text, then inserts into the set and pushes to the list only when the insert succeeds. Headers() and Footers() keep returning const vector references, so callers are unaffected. Because Add is a member of a nested private struct, the definition has to sit outside the anonymous namespace in the source file.

Keeping the vector alongside the set matters. A set alone loses first-met order. A sorted container would lose it too. Storing each string twice costs memory, but it is the simplest choice. The Word reader also needs this. partsOf can track targets with a string_view set that points into rels, which stays alive for the whole loop. The loop that tracks seen texts becomes a string set. A test should feed duplicate and empty headers and check that the output has no duplicates and keeps first-met order.